The recording test checks that a WAV file's RIFF size field matches the file length by decoding the bytes by hand. That duplicates the project's shared little-endian byte reading, and the check can wrap for very large size values. It should use the shared reader and compare without overflow.

Right now the helper returns false for anything of 44 bytes or less. Otherwise it builds a `std::uint32_t` from bytes 4 to 7 with shifts and ORs, and compares `riff + 8` against `bytes.size()`. That addition happens in 32 bits. A size field of 0xFFFFFFF8 or above wraps to a small number, but that number is below the 44-byte guard, so it cannot match any file that reaches the comparison. Only the top byte is cast before shifting, so whether the lower bytes are read correctly depends on the element type of `bytes`. If they can be signed, that needs a look.

I'll include the core bytes header and read the field with `platform::LoadLe32` on `bytes.data() + 4`. I'll add `std::uint64_t{8}` so the sum is computed in 64 bits and can't wrap. The early size guard stays, which keeps the four-byte read in bounds. I'll also make the `WaitForWindow` comment say "passes the test", since the predicate sees the whole window and not just its title. A test should accept a well-formed recording and reject a header whose size field is near the 32-bit maximum.